The simulator only ever plays the FI1216 module. Anyone configuring Rastel for a kernel tuner type, such as the FM1216ME MK3 (38) or the TUV1236D, cannot exercise that setup without hardware. The simulator should play the chosen type instead. It should accept that type's band bytes and IF for the selected standard, and answer only at the addresses that type really has, such as a TDA9887 or the TUV1236D's switch. It should show a picture only once the demodulator is set for the right standard. Types Rastel cannot tune should be refused clearly, with the simulator falling back to the FI1216.

Today the simulator knows a single tuner: the FI1216 module. A programming message at 0xC0 is read as that module's divider and band byte. Anything else on the bus gets no answer. The picture carrier comes straight from the divider. That no longer matches what the v4l2 side is learning to do. There, a kernel type's message is taken as divider minus the standard's IF in 62.5 kHz units, and writes to a TDA9887 at 0x86 or 0x96, or to the TUV1236D's switch at 0x14, are accepted. Without a matching simulator, none of that can be tried end to end.

I want the simulator to play a type chosen by RASTEL_SIM_TYPE, with RASTEL_SIM_STANDARD and RASTEL_SIM_TDA9887 alongside it. It should also honour the [Tuner] section's Type and Standard, unless [Simulator] names its own Type. Reading the same type table the v4l2 path uses is better than a second, simulator-only notion of each tuner. That way the two sides cannot drift apart on IFs, band limits or which chips a type carries. The FI1216 stays the default and the fallback. This keeps every existing test and config meaning what it did.

The behaviour I need to pin down, for type 38 with a station at 175.25, is this. 0x0D 0x63 with control 0x8E and band 0x02 is 2804 + 623 at B/G's IF in the mid band, so it should read back 0x42, locked and centred. The tuning report should stay at 0 until the TDA9887 at 0x86 gets the B/G bytes. Switching the demodulator to M loses the picture again. The low band's byte 0x01 must not lock, because the oscillator cannot reach that carrier there. The FI1216's own message for 175.25, 0x0D 0x62 with 0x91, must not lock either. The control-and-band-first order must still work. Writes to 0x96 and 0x14 must fail on this type.

Several edge cases matter. On type 80, the FQ1216LME MK3, the auxiliary byte write (0x9E 0x60) must leave the band switch at 0x02 rather than being taken as a new band. On the TUV1236D, 0x14 answers and 0x86 does not. At M's IF, 0x0D 0xD0 locks, and since that type has no demodulator the picture shows without one. For the MK3 at L' with RASTEL_SIM_TDA9887 set to 0x96, 0x86 should refuse and 0x96 should accept, and 0x0D 0x13 (2804 + 543) should tune. Type 38 should also take station carriers such as 44.25 and 900 that the FI1216 would reject.

From config, [Tuner] Type=38 with Standard=M must make the M message lock. A [Simulator] Type=5 must override the tuner section, so that the MK3's message no longer locks but an FI1216-class band byte 0x90 does. An untunable type like 54 needs a line-numbered warning naming the kernel's entry, "playing the FI1216 module", and then FI1216 behaviour.

The test fixture must also unset RASTEL_SIM_TYPE, RASTEL_SIM_STANDARD and RASTEL_SIM_TDA9887 in SetUp, so that one test's type cannot leak into the next. Including the tuner status header gives the tests RASTEL_STATUS_LOCK, so unlocked cases can be asserted on that bit alone.